Computing an output's logical size, or its explicit logical size, can push a double past int's range. That happens with a tiny scale such as 1e-7 or a huge "explicitLogicalSize" such as 1e300, and converting that value to int is undefined. An output placed near the end of int's range can also get a rectangle edge that no longer fits. Documents and setters that lead to these sizes should be refused with a clear message naming the offending size or position. The size functions themselves should never hit undefined conversions, whatever they are given.

Today `Output::logicalSize()` starts from the int pixel size. For the Rounded sizing it divides by the scale and passes the result to `qRound`. For Truncated it casts with `int(...)`. `explicitLogicalSizeInt()` calls `QSizeF::toSize()` on the explicit size. All three turn a double into an int with no check. A scale of 1e-7 on a 1920x1080 output gives 19200000000x10800000000, and nothing stops a document from setting a huge explicit size. The conversion is undefined, and loaders have no way to ask in advance whether the result would fit.

My plan is to do the whole computation in double first. `exactLogicalSize` applies the sizing and the rotation transpose, and `exactExplicitLogicalSize` rounds the explicit size or falls back to the logical one. Both take an Output and return a QSizeF, along with a `fitsInt` helper. They are declared in a shared header, probably sizes.h, so the virtual document loader can check an output with exactly the arithmetic the accessors use. The other approach would be to keep the int math and have loaders repeat the formula in double. That leaves two copies that can drift apart, and the int path would still be undefined for anything a loader misses. The int accessors become thin wrappers over a `toInt` that clamps to int's range and maps NaN to 0. Loaders should refuse anything that would reach that clamp, so it is only a backstop. `std::round` and `std::trunc` take the place of `qRound` and the int cast. These are positive sizes, so the results should match the old ones whenever the value fits.

There are edge cases. A scale of 0 or less still leaves the size unscaled. Rotations Left, Right, Flipped90 and Flipped270 still swap width and height. Edges need their own check because a QRect's right is x + width - 1. The loader therefore has to check both x + width and x + width - 1 in 64-bit arithmetic, and the same for y and height. The explicit size decides the extent here, since that is what the geometry uses.

Tests should cover each refusal message. Scale 1e-7 should be reported as "the logical size ... does not fit 32-bit integers". An explicit width of 1e300 in a document, or 1e10 through the setter, should be refused. A pos of 2147483647 in a document, or 2147483647 - 1919 through the setter, should report an edge outside 32-bit integers. A position of 2147483647 - 1920 with y at int's minimum is the last one that fits and should be accepted. The fuzzer should also recompute the sizes in double and 64 bits and compare them against `logicalSize()`, `explicitLogicalSizeInt()` and `geometry()` for every document it accepts.